The LCD clock's blinking seconds colon works by hiding and showing its view once a second, and each tick spends far more time than a plain redraw would. The colon should keep blinking exactly as it does now, but each tick should cost about as much as a redraw.

Right now timerUpdateTime_Fired calls setHidden on digitColon2 on every tick, hiding it when the seconds digit is even. Toggling a view's visibility is much heavier than a repaint. It probably invalidates layout and forces the parent to recompose what lies underneath. So I want the digit view to stay visible and in place, and simply draw nothing while it is blinked off. I'll add a blinkedOff_ flag to the header with an accessor and a setter. The setter does nothing when the state is unchanged, otherwise it calls setNeedsDisplay. A paintEvent override skips the base paint while the view is off.

The colon should always stay in place, so setHidden is no longer a good fit. The controller switches to the new setter. In FacesTest, the expectation on colon2 should check isBlinkedOff instead of isHidden, at the same fixed clocks. digitColon1 still uses setHidden(false), and its test stays as it is. Separately from the blink, I also cache the digit strip per colour and per cache generation in currentCell, so looking up the named image stops showing up in each tick.